The art tool (ludra-art) renders each SVG picture only at the pixel size the SVG declares. On high-density screens the application has to stretch those pictures, so they look blurred. The application is starting to load sharper variants of its artwork when the screen's pixel ratio is above one, and those variants have to come from the same SVG sources through the same tool. The tool should be able to render a picture at a whole-number multiple of its declared size, from 1 up to a sensible limit, without losing its current options.

Today ParseArguments accepts exactly two forms. One is three arguments. The other is four arguments where the fourth is "--palette". Render then reads the SVG, takes the size from DeclaredPixelSize, creates a Format_RGB32 image of that size, fills it with white and draws the renderer into a rectangle of the same size. There is no option for producing more pixels, so a 2x variant of a picture can't be built from its source.

The application side is changing to match. It picks a scale from the device pixel ratio, 2 when the ratio is above 1 and otherwise 1. It then looks for a resource named with an "@2x" suffix and sets the decoded image's device pixel ratio. The test screen's letter sheet is also built at the scaled size. So the build needs a way to ask this tool for a scaled render. I'll add a "--scale N" option and keep a Scale field on Job that defaults to 1, so every existing call behaves exactly as before.

The argument parser has to become a loop over everything after the output path. "--palette" and "--scale" may each appear once, in either order. "--scale" needs a value after it. Anything else, a repeated option, or a missing value leads to the usage message. The value goes through QByteArray::toInt with an ok flag, so non-numbers are rejected. I'll accept 1 to 4 only, through a kLargestScale constant, because nothing calls for more than 2 today and a hard cap stops a typo from asking for an enormous image. The usage text in main grows to mention "[--scale 1-4]". The check that "--palette" is valid only for BMP stays where it is, after the loop, and it still depends on the output extension.

For rendering, the simplest correct approach is to multiply the image size by the scale and draw the SVG into the image's full rectangle. QSvgRenderer then scales the vector artwork itself, which keeps it sharp. Scaling the 1x raster afterwards would defeat the purpose. I'm not setting a device pixel ratio on the image here. It goes straight to the encoders, and the application sets the ratio when it decodes. A large declared size times 4 could produce an image Qt can't allocate, so I'll check isNull after construction and fail with a "too large to render" message instead of painting into a null image. Render takes the scale as a parameter, and Run passes job.Scale through.

Other parts have to follow. The build rules that call the tool need an extra invocation with "--scale 2" for each artwork that gets a 2x variant. The output should be named with the "@2x" suffix the application looks for, and added to the resource file. I still need to check exactly which pictures the build generates that way. Encode and the palette path are untouched, so a scaled BMP with a palette should work like an unscaled one.

A test should confirm that "--scale 2" produces an output exactly twice the declared width and height, and that omitting the option still gives the declared size. It should also check that "--scale 0", "--scale 5", "--scale x", a trailing "--scale" with no value, a repeated option and an unknown option all print the usage and exit with 1. Finally, "--palette" and "--scale" should work in both orders.